Clicking an item in the group tree that is not a group should not change which commands are available. Such items are the "NewsGroup" root, a server, or a partial name such as "a" under "a.b". Right after startup, "更新", "同期", "投稿", "返信", "検索" and "終了" should all stay disabled. When a group is open and one of its articles is shown, all six should stay enabled and the open server and group should be kept. The group tree should also show no expand buttons at its root items, while the header tree keeps them. Both behaviours need tests.

The main window builds the group tree with `MakeTree(this, 1000, QStringLiteral("Tree1"), true)`. The last argument probably controls whether the root items are decorated, and the description calls for no lines at the root of the group tree. The header tree, id 1007, should keep its root decoration because its threads need expand buttons. So the fix for the first part is probably just that argument for the group tree. Before I change it, I still need to check what `MakeTree` does with it.

The second part is about what happens when the selection in tree 1000 lands on something that is not a group. That can be the root, a server, or an intermediate name component. These items carry no group, so the selection handler has nothing to open. It still must not recompute the command buttons as if the context had changed. The current group context lives in `m_strPath`, so that is where I expect to look.

At startup with selections registered but nothing chosen, `m_strPath[2]` is empty and all six commands are off. Clicking a non-group item must leave both of those as they are. When "a.b" on "news.example" is open and an article is shown, all six commands are on. Clicking a non-group item should then keep `m_strPath[1]` and `m_strPath[2]` and keep "検索" and "返信" enabled. The header tree is still emptied, as it is now.

I would rather leave the selection handler as it is for non-group items and only make sure it neither clears the path nor re-derives the button states. Disabling everything would be wrong in the second case. Enabling everything would be wrong in the first. Returning early before any busy state starts could also matter, because the tests wait on `IsBusy()` after every click. I still need to read the handler before deciding.

The tests need a way to read all six buttons at once. I plan a small helper that looks each one up as `ctl%1` by its control id: 1006, 1012, 1010, 1011, 1019 and 1. A shared list of the three non-group paths covers each kind of item. The first test starts with `kSelections` in the ini file. It checks that all six are false, clicks each non-group path, and asserts that the states and the empty group path do not change.

The second test uses the group window fixture. It adds two header rows and writes a cache file for `<one@x>`, which needs `<fstream>`. That way selecting header "1 " shows the article without a server connection, which should turn all six commands on. It then clicks each non-group path and checks that the buttons and path are unchanged and that tree 1007 has no top-level items. A third, small test pins `rootIsDecorated()`: false for tree 1000 and true for tree 1007.